The editor window no longer routes editing commands through a command-target object. The window's accessor for the editor command handler, which tests used to nudge the selection, is going away. The window tests still need to nudge the selected layer before opening a popover, so they need another way to do that which keeps them building.

The test KeysReachTheWindowThroughEveryPopover selects the first layer, stops playback, records the layer's transform.x, and then calls w->commands().nudgeSelected(5, 0) before opening each popover. In the window source, the EditorWindow::Target class is being dropped along with the EditorCommands include, and the window now includes a command table instead. That means the commands() path this test relies on is probably gone, so the test won't compile once the window refactor lands.

The simplest fix is to call the free function from commands/Nudge.h directly on the window's state, nudgeSelected(w->state(), 5, 0). The window itself already includes Nudge.h, so the free function exists. It changes the same selected layer by the same (5, 0) offset, so the recorded x and the test's later checks should keep working without changes. The only other edit in this file is adding that include. I should still check the rest of the fixture for any other uses of commands().